When a frame is checked before rendering, with GPU size limits in force, with --overscan, or with both, the effect is sent a smart pre-render separately for each size check. That means the plugin can be pre-rendered twice for one frame before the real render even starts. This is wasted work, and the two checks might judge the frame against different answers. Each frame should be pre-rendered at most once for these checks, and not at all when neither check needs it.

Right now `OutputSizeRefusal` calls `host::SendPreRender(h)` itself whenever `overscan` is set. It returns empty if the answer's `err` isn't `PF_Err_NONE`; otherwise it takes the output world from `output.result_rect` when that rect is non-empty. `GpuSizeRefusal(h, *limits)` needs the input layer's and output world's sizes. Probably it pre-renders on its own too, so a GPU run with --overscan asks the plugin twice for the same frame. The two answers should match, but nothing guarantees it, and the plugin sees an extra pre-render it never asked for.

My plan is to pre-render once in `RenderOpenedFrame`, after the own layer and `render_depth` are set and before either check. I keep the result in a `std::optional<host::PreRenderAnswer>` that is filled only when `limits` or `job.overscan` holds, and pass it to both checks. I could have each check cache the result on `h` instead, but that hides state in the host and makes the order of calls matter. An explicit argument is clearer. `OutputSizeRefusal` dereferences `pre` only under `overscan`, and `GpuSizeRefusal` gets `*pre` only when `limits` is set, so neither touches an empty optional. The error path keeps its meaning: if the pre-render fails, the output check still returns empty and leaves the render to report why.

`GpuSizeRefusal` has to change to take the answer and stop sending its own. I still need to check how it handles a failed pre-render, since it will now get a failed answer passed in rather than one it fetched itself. A test should count pre-render calls per frame. It should be exactly one with GPU limits and --overscan together, one with either alone, and none with neither. The refusal messages should come out the same as before.